When no window is being followed, the X11 connection's socket still wakes the event loop, although nothing needs those wakeups because replies are read where they are requested. Idle periods should cause no socket-driven wakeups, and following a window must still react to its events.

Today `events_` is probably a socket notifier on the connection. It stays enabled for the whole life of the connection. `follow` records the window and restarts `followEnd_`. `followUp` handles the changes, calls `c->drain()` and requeues itself only while `followed_` is non-empty. Once nothing is followed, activity on the socket still wakes the loop for no purpose, since callers read their replies in place. I will tie the notifier to following: `follow` enables it before starting the timer, and `followUp`, after the drain, sets it enabled exactly when `followed_` is non-empty. I keep the notifier and toggle it rather than destroying and recreating it, because the requeued single-shot uses `events_` as its context object.

Edge cases: `followUp` can run when `events_` is still null, so it needs a null check. `follow` must enable the notifier before any wait. Data that arrives while the notifier is disabled should still show once it is enabled again, because the socket stays readable; this probably needs a quick check. A test should pin that the notifier is off after the last followed window ends, and on again after the next `follow`. It should also check that events for a newly followed window are still handled.